Importing a text file saved in UTF-16 fails today. Any file that begins with a UTF-16 byte-order mark, in either byte order, is refused with a message telling the user to re-save it as UTF-8 or Windows-1252. Some programs export in UTF-16, so users hit this and have to convert the file by hand first. Such files should import directly, little- or big-endian, with their umlauts and characters beyond the Basic Multilingual Plane intact. A UTF-16 file without a byte-order mark should still be refused as not being text.

Right now requireTextStart throws a QuillonError as soon as the head starts with FF FE or FE FF. Because of that, scan never looks past a UTF-16 BOM, and the reader's line splitting, NUL handling and encoding detection all work on raw bytes. My plan is to detect the UTF-16 BOM in scan, record the byte order, and set the text start to 2. Every chunk then goes through a stateful QStringDecoder and is re-encoded as UTF-8. That way the byte-level line, NUL and chunk logic stays as it is and simply sees UTF-8. I prefer this to teaching the whole scanner about two-byte units. For the start check, I decode the peeked head statelessly and pass its UTF-8 to requireTextStart, so a NUL before the first line end is still judged on characters.

There are two edge cases at chunk borders. An odd byte cut off by the chunk's end is held by the decoder. A high surrogate whose low half lands in the next chunk has to be carried over by hand and prepended. At end of file the carry has to be flushed. After scan seeks back, the decoder must be recreated and the carry cleared, and Encoding gets a Utf16 value.

Tests should cover a little-endian file with CRLF and a character that Windows-1252 lacks, and a big-endian file with a surrogate pair. They should also cover an emoji whose halves straddle the 1 MiB chunk boundary. The old refusal test changes into "UTF-16 without byte-order mark". Without the BOM that file is raw bytes, so it is refused for the NUL at byte 2.